The main window has no Edit menu. Its accelerator table still carries the usual edit keys (Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert, Ctrl+Z and Alt+Backspace), but nothing answers them, so they are swallowed silently. The user cannot undo a change to the key layout or copy anything out of the program. An Edit menu with Undo, Redo, Copy and Paste is wanted, and its keys should work. In the TCO window, Copy should put the counter rows on the clipboard. Undo, Redo and Paste should be greyed there, and cut should still do nothing.

Today the main frame keeps a table of unhandled keys that holds every edit key plus the F6 pane keys. It takes these keys before any child control sees them and runs no command for them. The routing test pins this down. It selects all of a TCO text field holding "A1234567", puts "kept" on the clipboard, and presses Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+Z. It then checks that the clipboard and the field are both unchanged. The menu bar reads "&File|&KeyTable|&Interface|&View|&Help". The keys do nothing because no command exists for them.

I will split the table. Cut (Ctrl+X, Shift+Delete) and the F6 keys stay unhandled. Undo, Redo, Copy and Paste get command ids, both their older accelerator keys and Ctrl+Y / Ctrl+Shift+Z for redo. An Edit menu sits after File. The main window should still take these keys before a child control, not let a focused line edit run its own copy or undo. A line edit would copy the selected field text, not the counter rows, and its undo would bypass the document's undo history. Routing through the command router also lets each view say what is enabled: the layout view gets an undo stack, and the TCO view enables only Copy.

Some edge cases follow. In the TCO window Ctrl+V has to stay inert, like Ctrl+X and Ctrl+Z, because Paste is greyed there. The field text must remain "A1234567", and the clipboard must still read "kept" after those three keys. Copy with no counter readings yet should still give the header row alone: "Counter\tKey Location\tValue" and a newline. The undo and redo menu texts should name the action when there is one and fall back to plain "&Undo" / "&Redo" otherwise. Closing a layout window must not leave the undo stack calling back into a half-destroyed view. That probably needs a look in the form's destructor.

The test then changes as follows. Both expected menu strings gain "&Edit" after "&File", for a layout child and with the TCO child active. The enabled-state strings the test already checks stay as they are. The edit-key loop presses Ctrl+X, Ctrl+Z and Ctrl+V and still expects "kept" and the untouched field. After that, Ctrl+Insert in the field should put the counter header on the clipboard. Using the older Ctrl+Insert binding there shows that the aliases reach the same Copy command as Edit > Copy. The comment above that block is rewritten to say so.